The playlist window's page trees and temporary list are the only place the entries live. Each tree node owns its record. The temporary list keeps its own path index, which has to be invalidated whenever the rows change. The page carriers are refilled from the trees and emptied again. Ownership is spread across widgets, so it is easy to free a record too early or leak one. The index and numbering hints can also drift from what is shown. The entries should belong to the playlist model, with the widgets only displaying it. Nothing else should add or remove rows.

Today a `TMusicNode` holds its record in a `std::unique_ptr`, so deleting the node frees the `TMusicFile`. `CPlaylist` works around this. `GatherPage` copies raw pointers out of the tree into `page.Entries`. The destructor has to `Clear()` those entries without deleting, because the nodes own the records. `FillTree` has a special case where, without a tree, records must be deleted by hand. `TDropListView` goes further. It keeps `paths_`, a hash from path to first item. A `pathsValid_` flag is reset by six model signals (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) unless `appending_` is set. Those connections are cut in its own destructor so they do not fire during the model's teardown.

The root problem is that the widget is the store. Once the playlist model owns the records and `CPlaylist` mirrors them into the views, a node should just point at a record that outlives it. I am changing `TMusicNode` to take and keep a raw `TMusicFile*`. Its destructor then has nothing to do and goes away.

With the model as the source of truth, `AppendCaption`, `AppendCaptions`, `ItemWithPath` and `HasCaption` have no purpose on the widget. Duplicate checks and lookups belong in the model. The same goes for the `Numbering` hint on `TDropTreeView`. So the path cache, its flags, the signal connections and the custom destructor of `TDropListView` all go. I do not want to keep the cache as an optimisation for large drops. Its invalidation scheme is exactly the kind of shadow state that drifts, and a lookup in the model should serve the same purpose. `PathOf` and `Captions` stay, since reading what is displayed is still useful.

The edge case that matters most is teardown order. Nodes now point into model records, so the views must be cleared before the model is destroyed. `CPlaylist`'s destructor should detach the model's view, disconnect, then `clear()` each tree and the list before `model_` goes. Selection changes also need to flow back to the model. I will connect each view's selection model, guarded by a `following_` flag so that changes the model makes itself are not echoed back. Drop jobs should carry a page number instead of a tree pointer, with a list sentinel for the temporary list. Every caller of the removed `TDropListView` methods still needs a look to move it to the model.

Tests should cover the following. Destroying the window frees each record exactly once and leaves no dangling node. A drop onto a page or the list adds model rows that appear in the view in order. Dropping a path already present on the list is handled by the model as before. Selecting rows in a view updates the model without feeding back into itself.